A reply whose body exceeds the in-memory limit currently fails the whole transfer, even for an error status, where the status and a leading part of the body would be enough to report it. An upload-part success with a long body fails too, though only its status matters. The client should report these by their status. What counts as a success should be decided the same way everywhere.

Today `read_reply` spells out the 2xx test inline as `status < 200 || status > 299` before building `error::HttpStatus`. The REST calls repeat that test. The transport is about to need the same test on its own: when the first body chunk arrives, it decides whether the body must be kept whole or may be cut at the limit. If that decision lives in a separate copy of the test, a drift between the copies could keep one body whole and report another as a failure. So I am moving the test into the http status header as `is_success`, taking a `long` to match the status type used here. I am including that header here and calling it instead of the inline comparison.

Behaviour in `read_reply` should stay exactly the same. Both bounds are inclusive: 200 and 299 go on to parse the envelope, and 199 and 300 return `HttpStatus` with the status text and body. A test should pin down those four edges. It should also check the transport side: an oversized error body is reported with its status rather than as a transfer failure.